A model XML file only a few bytes long can declare a huge count on a section such as colors, triangles, vertices, animation keys or one of the real-valued sections. The loader then tries to allocate an array that size up front, which can mean gigabytes of zeroed memory for a file that holds almost no data. Loading should refuse any section whose declared count would need an unreasonably large array. That section should be treated as if it were absent, and the refusal should go to the debug log so a bad file can be diagnosed. Counts of a normal size must load exactly as they do now.

Right now every section loader reads `countOf(e)` and passes it, sometimes multiplied, to `newZeroed`. That function returns null only for a count of zero or less, or when `new (std::nothrow)` fails. `readRealSection` and the triangles branch of `MeshData::loadXml` each guard against int32 overflow with their own check (`INT32_MAX / perItem` and `INT32_MAX / 3`). Colors and the animated mesh's vertex indices pass the count straight through. `AnimationData::loadXml` hands `countOf(keys)` directly to `allocateKeys`. So the only upper limit anywhere is overflow. Any count below that is attempted, and a count near two billion can ask for a very large zeroed allocation.

The root cause is that the array size is taken from an attribute, with nothing tying it to how much text the section actually has. I want one fixed ceiling on the number of elements per section, declared in the header next to the other model declarations as `kMaxSectionElements` (2^26). I also want one function, `sectionFits`, that checks a requested element count against it and logs the section's tag name, the requested count and the ceiling through `debugPrintf` when the count is too big. The log needs the element, so the function takes the `TiXmlElement`. I'm also exposing the function outside the anonymous namespace, which lets code elsewhere apply the same rule.

I could just tighten each existing overflow clamp, but then each call site keeps its own copy of the rule, and `allocateKeys` never goes through `newZeroed` at all. Instead I'll add a small `newSection<T>(e, n)` wrapper that runs `sectionFits` before `newZeroed`, and use it for colors, triangles, real sections and vertex indices. For animation keys I'll call `sectionFits` directly and pass 0 to `allocateKeys` when it fails. That probably makes it return false and leaves the animation without keys, but I should check how `allocateKeys` handles 0. Once the counts are computed in 64 bits, the old int32 clamps are not needed, so `newZeroed` will take an `int64_t`, and triangles and real sections will compute `int64_t{n} * perItem / perElement` and `int64_t{n} * 3`.

On edge cases, the comparison is `elements <= kMaxSectionElements`, so a count exactly at the ceiling is still allowed. Zero and negative counts still yield null from `newZeroed` and are not logged. When the check refuses a section, the caller's existing null path leaves the count unchanged and skips reading, which matches "treated as absent". For real sections, the check applies to the number of `T` elements, not doubles. After it passes, `n * perItem` is still int32 arithmetic in the `readRealArray` call. Since the element count is capped, that product is probably well inside int32 range, but I want to confirm the largest `perElement` in use.

Beyond this file, the header gains the constant and the declaration, and this file needs `controller/debug_log.h` for `debugPrintf`. Any other loader that sizes arrays from an XML count should probably call `sectionFits` as well, so those places still need a look.

Tests should cover four things. A tiny XML with a count just above the ceiling on each kind of section should load without a huge allocation, leave that section's pointer null and its count at zero, and log the refusal. Calling `sectionFits` directly should return true at exactly the ceiling and false one above it. Ordinary small files should still load the same data as before.